When the SelectOnFocus setting is on, moving into a field on the geographic coordinates window with the keyboard selects its whole text, but clicking into the field does not. The click leaves only a caret, so typing adds to the old value instead of replacing it. The click that gives a field focus should select its whole text, and a later click in the same field should place the caret as usual. With the setting off, clicking should keep placing the caret.

Focusing a field such as txtShS[2] programmatically already selects all of its text. The existing focus test checks that edit()->selectedText() equals Text(). A mouse click behaves differently. The press hands focus to the underlying QLineEdit, the focus handling selects everything, and then the line edit's own press handling moves the caret to the click point, which drops the selection. The user ends up with a caret where they clicked, so select-on-focus only works for keyboard navigation.

I want the field wrapper to remember that focus arrived by a mouse press and, after the line edit has handled that press, select the whole text again. Only that first press is affected, so a later click in an already focused field still positions the caret normally. Both the flag and the reselection have to honour state.settings.SelectOnFocus. When it is 0, nothing should change. I prefer this to deferring selectAll from the focus handler with a timer, because a timer races with the release and with a drag, and it is hard to test deterministically.

The test needs to pin down both settings in one window. It sets the text to "18,65", moves focus to txtShG[1], and clicks near the right end of the field. With the setting on, typing 9 must give "9", and then a click at the start followed by 1 must give "19". With the setting off, the same steps give "18,659" and then "118,659". The test also asserts that the field really has focus after the first click.